Error and warning messages across the camera tool are raised through a message helper that takes no application context. So whatever a message box needs about the running application, such as which window it belongs to, has to come from somewhere global instead of from the caller. The video area's picture-saving and recording controls, the DPC, upgrade and preset panels all report problems this way. Messages should be raised in the context of the application instance that triggered them, so that each one is tied to the right place and the code no longer leans on global state.

Today the video area controls object is built from the area widget, the renderer, the recorder and the stream meter. When there is no picture to save, a PNG write fails, a recording stops with an error, or a recording fails to start, it calls the free ShowMessage with only the text. The DPC, upgrade and preset code does the same even where an AppContext is already in hand. ShowMessage is being changed to take the AppContext as its first argument, so every caller has to pass one.

For VideoAreaControls I will give the constructor a const AppContext reference and keep it as m_context. That is simpler than passing a context into SavePicture and ToggleRecording, because those are probably connected straight to Qt signals and get no arguments of their own. A reference member means the context must outlive this QObject, which is parented to the area widget. Probably that holds, since the context lives for the whole application, but I need to confirm it. Whoever constructs VideoAreaControls has to be updated to pass the context, and that still needs a look. Where the other files have helpers without a context, such as ShowTimeoutTrouble, Refused, ShowIfNotConnected and ChooseUpgradeFile, the context gets threaded through their parameters. The head-upgrade callback now captures context by reference, so I need to check the context outlives that job.

Tests should confirm that each failure path still shows the same message text and still returns early as it did before. The only difference should be that the message is now raised through the context passed in.